Drawing the cable panel is slow when it contains many short cable segments. Each line or polygon drawn through CDrawContext costs the renderer work proportional to the height of the whole clip area rather than the size of the shape, so a small segment in a tall panel is as expensive as one spanning it. Drawing lines and polygons, filled or stroked, should cost in proportion to the shape's own extent, while producing exactly the same pixels as today.

Today CDrawContext::drawLine calls g_.drawLine with the frame colour and line width. drawPolygon builds a path, fills it with g_.fillPath when the style is not kDrawStroked, and strokes it with g_.strokePath when the style is not kDrawFilled. All of these run under the current clip, which for the cable panel is tall. As I understand the renderer, the coverage table for a filled shape is sized by the clip's height, so every short segment allocates and clears a table as tall as the panel. That cost grows with panel height, not segment length.

My plan is to narrow the clip to the shape itself just before filling. I'll add a small helper in the anonymous namespace. It calls saveState, then reduceClipRegion to the path's bounds, taken as the smallest integer container and expanded by one pixel so antialiased edges are not cut. If the reduced region is non-empty it fills the path, then calls restoreState. An empty intersection simply skips drawing, which matches what happens now. My helper only works on a fill, so I can no longer use Graphics::drawLine or strokePath directly. For a line I build a path with addLineSegment and the line width. For a polygon outline I run PathStrokeType(lineWidth_).createStrokedPath on the polygon path, with the internal context's physical pixel scale factor so the curve flattening stays as accurate as before. The filled polygon goes through the helper too.

The pixels should not change, so a test should render lines, filled polygons and stroked polygons, including ones near the clip edges and with fractional widths, and compare them to the old output. The clip and graphics state must be the same after each call, including when the reduced clip is empty. It is worth checking whether other drawing methods in this class also fill large clips and would gain from the same helper.